When an H.264 picture grows close to the end of the live video buffer, the sink sizes its next frame request from the space left after the current unit. It leaves no room for the next unit's start code. Once a unit ends at or near the end of the buffer, the size handed to the source can wrap around. The sink should keep a clear limit instead. A picture that fits, including the parameter-set room and the start codes, must be queued whole. A picture one byte larger must be dropped whole until the next key picture. Tests should pin down both cases.

In `LiveVideoSink::continuePlaying` for H.264, the next unit is written after the parameter-set room, the picture gathered so far, and one start code. The request size is `MediaClient::kVideoBufferSize - used`. A unit may therefore run right up to the last byte of the buffer. The next call then adds another `kStartCodeSize` to `used`, which can exceed `kVideoBufferSize`. The subtraction is on `size_t`, so it wraps to a huge length, and the source would be allowed to write far past the buffer. The limit on a picture is also fuzzy: it depends on how the last unit happens to land.

I want a single, exact rule. Behind every unit there stays room for the start code of the next. So I compute `left` and request `left - kStartCodeSize` when `left` exceeds `kStartCodeSize`, and zero otherwise. This keeps the picture at or below `kVideoBufferSize - kParameterSetRoom - kStartCodeSize`, so `used` never passes the buffer size and nothing wraps. Clamping `used` on its own would also avoid the wrap, but it would leave the last unit ending flush with the buffer and nowhere to put the next start code. Reserving that room up front keeps the arithmetic one-sided. A zero-length request is probably what already leads to the truncation path that drops the picture. I still need to confirm that requesting zero bytes from `requestFrame` gets the same drop handling as a frame cut short.

The existing test pushes 60000-byte slices until it is past the buffer and checks that one picture is dropped. That does not fix the boundary. I'll turn it into two cases that share the same stream. First come the parameter sets and an IDR, then a picture of `kSlices` full slices plus a final marked slice, then a non-key picture, new parameter sets with an IDR, and one more picture. In the first case the last slice is sized so the whole picture, start codes included, is exactly the picture room. In the second it is one byte more. Each case needs a clean client and journal, so the fixture's `fresh()` has to reset both before `prepare`. I still need to check that it does.

The fitting case should queue sizes 36, the full picture room, 12, 36 and 12, with no drops. The case one byte over should report one dropped picture. Its queue should be 36, 36 and 12, because the following non-key picture is also skipped until the key picture. Both cases should still count five video frames.